The catalogue database tests have drifted into the settings module. The file includes the settings header and <filesystem>, declares a SettingsState that nothing uses, and holds one test that mostly exercises loadSettings and saveSettings alongside the database calls. That makes the database tests depend on settings code and spreads settings behaviour across two files. The database tests should cover the database alone, and each settings behaviour those tests now check should be checked once, in the settings tests.

The round-trip test in this file creates a SettingsState called settings and never touches it, so that line only adds noise. The real coupling is in FilesThatCannotBeReadOrWrittenAreReportedAndChangeNothing. It checks two settings behaviours: loading an absent .ini is not an error, and loading a directory is an error. It then loops over a missing parent directory and an existing directory. For each, it expects loadDatabase to return Status::Invalid. It expects both saveDatabase and saveSettings to fail with the file name in the error text. Finally it checks that neither the catalogue, the settings nor the directory contents changed. That test and the unused local are the only reasons this file needs settings.h, and the test alone needs std::filesystem.

I could keep the test and just move the settings half out, but then the file would still be split across two modules' concerns. Instead I'll delete the test, the unused local, and the two includes. The "absent file gives defaults and no complaint" check belongs in the settings round-trip test. There it sits next to the other loadSettings calls and can use the kScreen already in that file. It can also assert the state equals SettingsState{}, which is stronger than only checking for no error. The command-line tool now has a single save helper that runs saveDatabase and saveSettings in turn and prints the first error. That keeps the pairing of the two saves in one place instead of in a test.

Dropping the test also drops some database coverage. Nothing will check that a missing parent directory or a directory path makes loadDatabase return Invalid and leave the catalogue untouched. Nothing will check that saveDatabase's error names the file. Before settling on this I still need to confirm whether those failure paths are covered elsewhere. If they are not, I'll add a database-only version of them here. The CutShortAtAnyByteIsRefused test already pins the "unchanged on failure" rule for bad bytes, but not for unreadable paths.